The random-event (monkey) tests drive Delen, Splitsen, Honderdveld and the menu, but not the Breuken (fractions) or Omzetten (unit conversion) programs. Nothing checks that these two windows stay consistent while a pupil clicks and types at random. For Breuken, every row should show a valid fraction exercise that stores the exact answer, and so should the last printed worksheet. For Omzetten, every row should stay within the settings. The tests should also be able to answer correctly in both programs, so that the checking paths get exercised as well as the wrong-answer ones.

The program table here pairs each program with a window factory, an invariant and, where the program checks answers, a function that returns the right answer for whichever field has focus. Delen uses the generic sheetWindow factory, and Breuken and Omzetten are sheet windows too. So adding them to the table is mostly a matter of writing their invariant and answer functions and adding two entries next to Delen.

For Breuken I want the invariant to rebuild each row's exercise from what the pupil sees: teller, noemer and getal. I parse these with breuken::ReadFraction rather than trusting internal state, because the point is that the screen and the stored answer agree. If parsing fails, the row is not an exercise. If it succeeds, I compare breuken::ExpectedAnswerText against the row's entry in w.ExpectedAnswerText. The size check reads oddly. The fields are compared against 2000, 1000 and 2000, while the comment speaks of a denominator of at least 2. Probably ReadFraction returns values in thousandths, matching the three-decimal answers. So a denominator below 2, a numerator below 1, or a number below 2 in size counts as below the smallest exercise. I use std::llabs, so negative inputs are judged by size. I should confirm the scaling in ReadFraction before I rely on those constants.

The printed worksheet needs the same rule, so I factor the check into one lambda and apply it to every WorksheetRow as well. Before anything is printed, the rows are empty. I treat an empty NumeratorText in the first row as "nothing printed yet" instead of reporting an error.

Omzetten has more state to check against the settings. There are two global conditions. At least one of Meter, Gram or Liter must be ticked. The centi and deci prefix boxes must always be both ticked and disabled. Then, for each row, the answer stored in ExpectedAnswerText must be non-empty and equal to omzetten::ExpectedAnswerOfTask for the shown task and target. After that I parse both units with readUnit and require several things of the settings. Both prefixes must be allowed and must differ, and the measure must be in use. In simple mode the target may not be larger than the source. The shown value must not exceed max(maxValue, 1). I skip that last check while MaxWaarde has focus, because the pupil may be halfway through typing a new maximum, and the rows are probably only regenerated once editing finishes. The value is taken as the part before the double space, cut at the comma.

The answer functions are simple. They find the row whose result field has focus and return its stored expected text. That text is exactly what the invariant has just confirmed to be correct.

Other changes go with this one. The extreme values fed into settings fields should include the 32-bit limits when a field's length limit allows them, since MaxGetal has no practical length limit. The invariant tests need new rows that break each rule on purpose. For Breuken, a wrong stored answer should report "expects -1 instead", and a denominator of 1 should report "below the smallest". For Omzetten, a target of femtometer in row 3 should fail, as should a kilometer task that no ticked box allows. Unticking centi with signals blocked should fail too. Clicking a label must stay sound when every prefix is ticked. The existing Honderdveld cases get renumbered after the new ones.